Today the text editing controller only says "something changed". Whoever keeps the document, and its undo history, has to diff the whole old text against the new one to learn what happened, and has no idea whether a change was typing or deleting. The controller should announce each change to the text as an edit: where it happened, what was taken out, what went in, the selections before and after, and its kind. That lets undo group edits sensibly without guessing from comparisons.

Right now setValue clamps the incoming value, returns early if it equals the current one, and otherwise stores it and emits changed. Nothing records which range of the text was touched. The editor provider works around this by comparing m_document.content with the controller's text on every change. I want the controller to emit an edited signal carrying an Edit whenever the text itself changes, and changed after that as before. setValue gains an EditKind. When only the selection or composing range moves, it emits no edit; otherwise it computes the edit with Edit::between. I also add applyEdit for callers that already know the exact range, such as deletion. It clamps start to the text length and removedLength to whatever remains after start, takes selectionBefore from the current selection, and records the selection after clamping. One private commit captures the removed text before the value is replaced, so both paths produce the same announcement.

The provider has to listen to edited for recording and to changed for composition and selection. While composing it holds back, then records the committed text as a single typing edit. The test should check the range, the inserted and removed text, both selections, the kind, that a selection-only change produces no edit, and that an edit starting past the end gets clamped.